A cursor cannot be tied to a row of another cursor today, so a master–detail view has to be filtered by hand each time the master moves. A cursor should be able to follow a master cursor in the same session. It should show only its rows linked to a chosen master row, or to the master's current row. The link should come from a link text or the catalog's link definitions, with an optional sort order. The cursor should keep up when the master moves, and the link should be removable.

The cursor now knows only its own relation. Rebuild puts the accessor at the top, recomputes the filter lists, and applies the sort order. Refresh returns early unless FDirtyFlag is set. So nothing would notice a master cursor moving to another row. I am adding a public SetLink with the master's slot, a record number (0 or less meaning the master's current row), a sort text and a link text. parentHdl 0 ends the link. A master from another session gives -16 with error 16 recorded. Otherwise the result is 0 or the negated rebuild error. ParentTableHdl exposes the slot. The state goes in members: FParentTableHdl, FParentRecNo, FLinkSortBy, FStaticLink, and FFollowedRecNo, the master record the list was built for.

I am not adding a separate filtering path. The link feeds the accessor's bookmark list through a private FollowLink, which Rebuild calls before RebuildFilterLists. A static filter on a detail then computes over the accessor's linked bookmarks instead of the whole relation. DeactivateFilter on a detail must rebuild, or it would drop the link along with the filter. Refresh compares MasterRecordNo against FFollowedRecNo and rebuilds when they differ, even if the cursor is not dirty. For a detail it calls TryRebuild rather than only RefreshFilterLists.

One edge case is a link from a table to itself. There the left side of the text is the detail, and the master side needs a second relation. AliasRltnIdx opens it lazily and keeps it in FAliasRltnIdx. A master standing on no row gives record 0. Tests should cover T_Szerzo as master and T_Mu as detail. They should check that the detail follows master moves on Refresh, that a filter narrows only the linked rows, that ending the link restores all rows, and that a master from another session fails with -16.